When a file is dropped on a text box, it loads in the background. The result can land out of step with what the user does next. A later drop can be overwritten by an earlier, slower one. Text the user types after dropping can be replaced when the load finishes. Starting a job right after a drop can read the box before the file arrives. A drop is lost if a job disables the box before the load begins. Drops should behave as if they landed in order at the moment they were made, in the real toolkit and in the in-memory one tests use.

Today the Win32 toolkit's files_dropped hands the paths to StartWorkerThread, and the worker calls RaiseEvent. That has three ordering problems. RaiseEvent checks AcceptsDrops only when the worker runs, so a job that disables the box in between silently swallows the drop. Two drops on one box race, and whichever load finishes last wins. The handler's eventual WriteControlText overwrites the box without regard to what happened meanwhile, whether that is user typing or a job reading the box before the text arrives. The in-memory toolkit needs the same behaviour so tests can exercise it, and the Win32 side should call a single entry point, RaiseDropInOrder, instead of starting the worker itself.

In InMemoryToolkit I give each drop a DropLoad record. It holds the box the drop object belongs to (found in drops_), a per-box drop number taken from drop_numbers_, and the model's TextVersion of the box at drop time. All three are taken under mutex_ in RaiseDropInOrder. I check AcceptsDrops there, once, and the worker then calls handler_ directly rather than going through RaiseEvent, so a later disable no longer undoes an accepted drop. Before the worker starts I bump drops_loading_into_ for the box and the overall drops_loading_ count. DropSettled lowers both and notifies drop_settled_.

The handler writes the box through WriteControlText. I need that call to know it is the drop's write without threading the record through app code. A thread_local pointer, loading_drop_, set around the handler call on the worker, lets WriteControlText route writes to that box into WriteDroppedText. That function holds the lock while it compares the drop number with the box's current one and asks the model to WriteTextIfUnchanged against the saved version. Because a new drop takes its number and version under the same lock, nothing can slip between the check and the write. ControlModel therefore needs TextVersion and WriteTextIfUnchanged. The header needs DropLoad, loading_drop_, the per-box records, the counters and the condition variable.

Reads go the other way: ReadControlText first calls AwaitDropInto, so a job sees the dropped text and not the old contents. AwaitDropInto probably maps a control to its box and waits in AwaitDropSettled until that box's count reaches zero; I still need to check that it handles controls with no drop object. I wait on a per-box count rather than all drops so that a read of one box isn't held up by a load into another.

A worker that fails to start must not leave a reader waiting forever. For that, StartWorkerThread becomes a thin wrapper over StartCountedWorker, which reports whether the thread started, and on failure I call DropSettled myself. I leave the drop number raised in that case, so an older load still in flight on that box will not write. The find_if on drops_ assumes the drop object is registered; callers only pass drop objects from DropObjectOf, but I should confirm that holds in tests too. The handler runs on the worker thread, so any write it makes to a different control goes through the plain path.

Tests should pin down several cases. Two drops on one box where the first finishes last leave the second's text. A write to the box after a drop keeps that write, not the file. Reading the box right after a drop returns the file's text. Disabling the box after a drop still loads it. A drop whose worker cannot start does not block a later read.